A red angle label that stands where its nearest lettered point has no angle, such as the reflex side of a corner or beside a segment's end point, is quietly assigned to some farther point's angle. That gives a wrong reading. Only a point inside a straight line, with the label on its bare side, should be passed over. Any other such label should be reported as lying in no angle at that nearest point.

Right now `readAngles` sorts the points by distance from the label and takes the first one for which `angleAt` finds an angle less than a straight one. Any point where the label has no such angle gets skipped. That includes a straight-line point, but also a reflex region and an end point with fewer than two arms. The skip exists only for the point inside a straight line, so it is too broad. The lambda has to report more than "no angle". I'll give `angleAt` an out-parameter `straight` that is set when the label's span is within 0.02 of a straight angle. The loop then passes over a point only when it has no angle and `straight` is true.

Any other nearest point without an angle becomes a fault that names that point. If every point is passed over, the fault is just "lies in no angle", because naming `byDistance.front()` would mislead. The header comment needs rewording to match. A span just under a straight angle can set `straight` while still yielding an angle; the found angle wins. Tests should pin down three cases: a label on the bare side of a straight-line point goes to the next corner, a label in a reflex region gives a fault naming the nearest point, and a label beside an end point does the same.